The record of an input's channels at open is taken from the source's full list of ports. That list can already include ports that appeared after the open. Those late ports then never count as "come since", so a channel arriving after open can go unnoticed. The record should reflect only the channels the open actually connected.

Today, at the end of _open and again in _takeUsersChoice, numChannelsAtOpen is set from the current device's getInputChannelNames().size(). That is the count of names the source lists. The open, though, connects every channel asked for that the source has at that moment, and the list of ports may grow between the open and the moment I read it. If it does, the late ports are counted as already present. The later check that a channel beyond numChannelsAtOpen has come would then miss them.

The highest active input channel reflects what the open really connected, so I will use getActiveInputChannels().getHighestBit() + 1. With no device the value stays 0. Because the same assignment sits in two places, I will pull it into one private helper, _noteChannelsAtOpen, and call it from both, so the two cannot drift apart. I will also reword the member comment, since it now means the channels the open input could connect, not just JACK's. One edge case needs a look: if no channels are active, getHighestBit probably returns -1, which gives 0. A test should open with fewer ports than asked for, add a port before the record is taken, and check that the new port is reported as having come.